The word "spec" means two different things in the host code. The per-app configuration that scenarios pass when installing an app is an app spec, stored on each app's state as `spec`, and the command table is made of command specs too. Readers keep mixing the two up, for example in completion code that touches both. The app configuration should have a clearly distinct name wherever it is used, with no change in behaviour.

In this file, three places read the app's configuration through `app.spec`, and only for its bundle identifier. `serverSavedSections` builds a dictionary of `BBSectionInfo` objects keyed by `app.spec.bundleID` and sets each `sectionID` to the same value. `serverWriteSections` looks up each incoming section by `app.spec.bundleID` and resolves the mutable `AppState` through `HomeScreen::shared().app`. `demoteApp` passes `app->spec.bundleID` to `markOffloaded`. None of them depends on how the configuration type is named. They only reach through the member.

I plan a pure rename. The configuration type becomes a "setup" and the member on `AppState` becomes `setup`. Command table entries get their own distinct name. I considered keeping `spec` on `AppState` and renaming only the command side, but the member name is what readers see at every call site, so it has to change too. That makes this a mechanical sweep across every consumer: container preparation, the dump and JSON code, badge and switcher drawing, the remove-item alert, the fuzz driver, benchmarks and scenarios that build the configuration before `addApp`, and completion, where the command-table loop changes as well. I still need to search the project for any remaining `.spec.` or `AppSpec` users.

There are no edge cases in behaviour. Section dictionaries stay keyed by bundle ID, and offload still receives the reason cast to long. A clean build should show the rename is complete. The existing tests on saved and written sections, demotion, and the home-screen dump should pass unchanged. That confirms keys, names and flags still come from the same data.